When the GD5 writer has to synthesize sea provinces, it copies the World's whole raster and paints the new seas into that copy. A caller that is about to drop the World after writing pays for a second full raster, which is a lot of memory and time on large maps. Callers that give up their World should be able to let the writer paint that World's own raster instead. The files written, sidecar included, must come out byte for byte the same as from the existing path.

Today writeGd5Map takes a const World and calls synthesizeSeaProvinces, which copies world.raster.pixels into result.pixels before divideUnpaintedWater paints the seas. inUsePixels then hands the painted copy to every later phase. A caller finished with the World has no way to avoid that copy. I'll add an rvalue overload, writeGd5Map(dest, World&&, ...). Both overloads forward to one internal writeGd5MapFrom that takes an optional pointer to the World's pixels. The synthesis moves that vector into its result instead of copying it. The rest of the writer still reads the World through the const reference.

The catch is the sidecar. It records the World after writeGd5Files, and it must see the raster as it was. So right after the files are written, returnWorldPixels undoes the painting: every synthesized id goes back to 0, which is what those pixels held before. Then the vector moves back. Undoing the paint costs far less than copying the raster, and it keeps the sidecar code unchanged. Keeping two rasters or writing the sidecar first would both change more. A World without new seas must keep its pixels. When divideUnpaintedWater finds nothing, the vector has to be moved straight back. I need to check that an unpainted pond stays unpainted through the round trip.

The header should say that what the moved-from World holds afterwards is unspecified. A synthesis test should compare the given and copied paths: ids, pixels and totals match, the World's pixels are empty exactly when seas were made, and they come back equal to the original. That covers the seam, pond, no-unpainted-pixel and inconsistent-raster cases. A writer test should check that the output tree and report codes match byte for byte.